Symbol (or other non-ANSI) text that is given an ordinary face, such as Arial from the format bar, is saved as that face with the old character set, for example a Symbol-charset "Arial". Choosing another face should end the character set, even when the change is merged into existing text, while the runs left in Symbol keep theirs.

Today applyCharFormat clears kFontCharset when FName names a face different from the format's current one. That only helps when the whole format is replaced. The format bar builds a fresh QTextCharFormat, which has no charset property to clear, and merges it. The merge keeps the document's kFontCharset while swapping the family, so the writer, which reads the property directly, pairs Arial with charset 2.

Clearing can't work for merged formats, so I'll tie the charset to the face instead. Next to kFontCharset I'll store the face it was read with (kFontCharsetFace). A new fontCharset() returns 0 unless the format's first family still matches that face, and setFontCharset() stores both. The writer's FontEntry should then use fontCharset(), and the reader probably needs to set the charset through setFontCharset(); I still need to check that. The test should read Symbol text, merge Arial onto the first character, and type in the remaining Symbol run. It should then check that Arial is written with \fcharset0, that no charset-2 Arial entry exists, and that rereading gives an Arial run and a Symbol run.